Installing a package caps how many bytes it may unpack to, but that cap only sees the archive's data bytes. A package made of a huge number of tiny members, such as hundreds of thousands of empty directory headers that compress to a few hundred kilobytes, passes the cap. It then fills the disk's inodes and blocks. Such a package should be refused before anything is written, and it should leave nothing behind. Members should count against the space they really take on disk, and there should be a limit on how many members a package may have.

Today unpacking first walks the tar in `longNamesBounded`. That walk reads headers the way libtar does and skips the data of regular members. Its only job is to refuse a GNU long name or link that has no terminating NUL, or one longer than a path can be. Beyond that, the bound on a compressed archive is `maxUnpacked`, which defaults to `kMaxUnpackedBytes`. It counts bytes coming out of the decompressor. A tar header is 512 bytes. A directory header has no data at all, yet on disk it costs an inode and at least a block. So a small archive can make an enormous number of filesystem objects while staying far under the byte cap, and libtar writes them all before anything notices.

The walk already visits every header before libtar touches the directory, so that is the natural place to count. I'll turn it into `refusedOnWalk`. It returns a reason string, or null when the archive passes, so the caller can log why it refused. Each real member, meaning one past the long-name handling, is charged the larger of 4096 bytes and its data size rounded up to 4096. Only regular, `AREGTYPE` and contiguous members have a size that counts. Directories and links are charged one block, the same as an empty file. The walk stops as soon as the member count goes over `maxMembers` or the charged space goes over `maxSpace`. A missing long-name terminator still takes priority in the reason returned. If the file cannot be opened, the walk returns null and leaves that failure to libtar, as it does now.

I could have counted inside libtar's extraction loop instead. But that would refuse only after part of the tree is already written. Refusing on the walk writes nothing. The block charge is an estimate, since a 4096-byte block is assumed and not the filesystem's real block size. Still, it is a much better floor than header bytes. The charge also applies to plain `.tar` archives, not just compressed ones. That matters, because the walk sees the decompressed tar.

`extract` gains a `maxMembers` parameter that defaults to a new `kMaxUnpackedMembers` of 20000. The note beside it says the program's own package has a few hundred members. `unpack` passes both limits through. The header comment on `extract` has to say what is now refused.

The tests need to pin down several things. An installer test builds a package of 200,000 directory headers, packed with `xz -0` so it stays small and quick. It checks that installing fails with status 1 and leaves no version directory, and that nothing at all is left under `software`. The same shape cut to 2000 members must still install, which shows the limit is not set too low. To build these, `raw` needs an optional xz level. An Archives test makes 100 one-byte files, which is 100 KiB of tar but 400 KiB of charged blocks. Both as `.tar` and as `.tar.xz`, it must fail under a 256 KiB cap and succeed under 1 MiB, and the last file must come out intact.